Looking up a call's country is slower than it should be. Every look-up goes through small accessors, such as CountryTable::firstFit, that live out of line in another source file, so the compiler can't inline them. The look-up path should cost as little as possible without changing any answer it gives.

Right now CountryTable::firstFit is only declared in the header. Its body is in the source file, where it asks m_index.firstFit for a one-based row, maps PrefixIndex::NoRow to nullptr and otherwise returns &m_rows[row - 1]. It is only a couple of lines, but callers in other translation units pay for a real call on every look-up. I'll move that body into the class definition in the header so it can be inlined. The header then uses std::uint16_t, so it needs <cstdint>. The out-of-line definition in the source file goes away. BureauTable::firstOf has the same shape, so it gets the same treatment.

I'm not changing behaviour: the row is still one-based, and NoRow still means no fit. The header relies on PrefixIndex and m_index already being visible there, which needs a check. The existing look-up tests should pass unchanged. What they should pin down is that a miss returns nullptr and that the first matching row comes back in file order.